The encode options dialog gives no way to choose how many encoders run at the same time, so every run goes one file at a time. Users with several cores want to pick a count from 1 to 16 in the dialog and have it saved with the other options. They also want to reach the choice with a keyboard accelerator.

Today TEncodeOptionF wraps the bit-rate list, the Raw-mode, shell-extension and hide-console check boxes, and nothing else. Its accessors only read and set those widgets, and the main form passes just the option text and the hide flag to the run. To support parallel encoding I'm adding a combo box to the "その他" group, with a label that takes Alt+N. The form needs a cboJobs member and a Jobs/SetJobs pair. The list holds "1" to "16" in order, so the item index plus one is the count. That avoids parsing the text, but it only holds while the item order matches. SetJobs trusts its input, so the value loaded from the ini must be clamped to the 1–16 range first. The constructor should select the first entry so that a fresh dialog shows 1.

Elsewhere, the form description needs a taller dialog and group box and the new controls. Settings need a Jobs key with a default of 1. HeldSettings and LoadSettings must carry the value, and the run call has to receive it. Tests should cover these points: Alt+N moves the focus to the list; OK saves the chosen count as "Jobs=N"; Cancel keeps the saved count; a loaded value shows correctly; the new controls draw inside the group box.